The multiplexer behaviour tests rely on their own test-only pieces: a wrapper around each recording sink that counts entries, and a separate CAN source that writes an end of file of value 0 and then carries on. Each needs its own model registered at setup, and the wrapper has to re-derive entry counts from what each sink stores. I want the shared test sinks to report how many entries they have recorded, and the shared CAN source to be able to write an early end of file and pause. The behaviour tests should then use the ordinary test components.

Today `RecordingSink` calls a pure virtual `Record` for every data sample and notifies `changed`. Nothing counts entries. The behaviour test file wraps `PcapSink`, `CanSink` and `AnySink` in a `Counting` template. That wrapper overrides `Record`, then compares a per-sink `EntriesIn` size (packets, frames or samples) against how many times it has already raised. It works, but it needs three extra models, a setup step that registers them, and an overload per sink type. The per-sink knowledge lives in the wrong file.

The sink already knows how many entries a sample holds while it records it. So I make `Record` return that number and let `RecordingSink` raise an `entries` counter that many times, still under `lock`. `PcapSink` returns `s->nb_packets`, `CanSink` returns `e.VectorSize()`, and `AnySink` returns 1, because each of its samples is one recorded vector. That matches what the old `EntriesIn` measured: packet count, frame count, sample count. The doc comment on `RecordingSink` should say what `entries` is for, namely letting a test wait for what the multiplexer wrote.

For the reopening stream, I would rather give `CanSource` an optional pause than keep a second CAN source. When `batch` reaches `reopenAt` for the first time, it writes an end of file of value 0, sets `paused`, and blocks in `Wait4Event(release, -1)`. If the diagram shuts down first, that wait throws. To share the end-of-file writing with `EndStream`, I split out `WriteEndOfFile`, which writes without ending the source. `EndStream` then becomes that call followed by `CommitSuicide`. `reopenAt` defaults to `SIZE_MAX`, so every existing use of `CanSource` is unchanged.

Edge cases. The pause timestamp is `vectors[batch - 1].back().ts`, so `reopenAt` must be at least 1 and the vector before it must be non-empty. The pause check runs before the `batch >= vectors.size()` check, so `reopenAt` equal to the vector count pauses and then ends with value 1. A larger value never triggers. `reopened` is not reset in `Birth`, so a source object pauses only once, as its comment says. Unlike the old source, which played one frame per sample, this one plays whole vectors. Tests that used single-frame samples can get the same effect by passing one-frame vectors. `paused` is now a `DAXOEvent` that is set, where the old one was a `Counter` that was raised. The tests that wait on it need to change how they wait.

Elsewhere, the behaviour test file drops `Counting`, `EntriesIn` and `ReopeningCanSource`, along with their models and the extra `SetUp` registration. Its tests should wait on `sink.entries` and configure `canSource` through `reopenAt`, `paused` and `release`. The fixture's model construction also moves to a shared `Model<C>` helper wrapped by `TestModel`. I still need to confirm that the shared helper gives the same threaded defaults the old local `Model` set.

What the tests should pin down: waiting for N entries on each sink kind returns exactly when N packets, frames or samples are recorded, with no over-raise when a pcap sample carries several packets. Then a CAN stream paused by an end of file of value 0 shows the multiplexer neither ending nor dropping data. After `release`, the remaining vectors come through, and the final end of file has value 1.